The printer that melvprint installs carries only the driver's data file, kestro.mdd, and no precompiled description. Because of that, the driver compiles the description from scratch in every print job. The build can already produce the driver's cache file (kestro.BCS) for the shipped description. The installed printer should ship that file next to the data file and list it among the driver's dependent files, so the driver loads it instead of recompiling. When a user passes a different description, the printer must not get a cache file that was compiled from the model's description.

Right now FindInstallFiles returns the lib folder and the description path. It looks for share/melv/kestro.mdd next to the program and falls back to MELVPRINT_SOURCE_DESCRIPTION when that file is missing. InstallPrinter symlinks the description into the driver folder as kestro.mdd and writes driver.ini from kDriverIni, whose DependentFiles line ends with a fixed newline. Nothing about a cache file exists in melvprint's install code. I'll add a description_cache field to InstallFiles. In the installed layout it is share/melv/kestro.BCS. When the installed description is missing and the source one is used, the cache falls back to MELVPRINT_DESCRIPTION_CACHE. If the chosen cache file does not exist, I clear the field, so the printer just goes without one.

In InstallPrinter I create the cache symlink after the data file's symlink. The driver probably checks that the cache is not older than the data file, so this order matters. I take the newline out of kDriverIni and append ", kestro.BCS" to DependentFiles only when a cache is present, then end the line there. I could always list the file, but listing one that isn't there would probably make the spooler's add fail. In choose_printer, when the user supplies their own description, I clear description_cache, because the model's cache would not match that description. A symlink failure on the cache goes through the same ec path and error message as the other files.

Tests need to pin down two things. First, a printer installed by melvprint lists "<data stem>.BCS" among its DRIVER_INFO_3 dependent files, and RulLoadCacheFile on the data path returns an image without rejecting it. Second, on the melvdesc side, --cache-file writes a cache that loads and matches a fresh compile byte for byte. That side also needs its usage text and the check that --dump and --cache-file are mutually exclusive.